Display, path and debug fields in log output are written exactly as given. A value that holds a newline or another control character can therefore break a record across lines, or make text look like a separate log line. Such values should stay unquoted and readable, but their control characters should be escaped so that every record stays on its own single line.

Right now the Field kinds kDisplay and kDebug are documented as "written as it stands". The display overloads for string_view, std::string, const char* and std::filesystem::path, as well as debug(), promise the value unchanged. Only kText is quoted and escaped. A path with an odd filename, or a caller-rendered debug form of a job or event, can carry a newline. The writer then emits it raw, and the rest of the value reads as a new line in the log. I want display text to stay unquoted and otherwise untouched, with only control characters escaped: \n, \r, \t, and \u{..} for the rest. kDebug and the path overload should go through the same display handling, so there is one rule to keep, not three. I do not want to turn these into kText, because the quotes and full escaping would make paths and debug dumps harder to read.

The writer that serializes kDisplay and kDebug probably needs the actual escaping added, and the header comments must say what it now does. Tests should check a value with an embedded newline, a carriage return, a tab and another control byte such as 0x01, and that plain characters such as quotes or backslashes in a display value pass through untouched. A Windows path with backslashes should come out unchanged.